The study window cannot be fully worked from the keyboard. Several actions still need the mouse. Opening a verse from a row of the Verses or Concordance table takes a double click. Moving between tabs, sorting tables and leaving a table with Tab are awkward or impossible. The bars of the spread chart can only be chosen by clicking them. Every mouse action in the study window should also have a key: Enter where a double click acts, keys for sorting and for moving between tabs, and arrow keys to step along and choose spread bars.

Today connectTabs wires verseView_'s doubleClicked signal to an inline lambda. The lambda checks that the index is valid and belongs to verseModel_, reads the line column (column 0, which holds the line number from 1) and calls showVerseOf with the number minus one. The concordance view's double click goes through lineIndexAt. spreadTab_->barClicked feeds chooseSpreadBar. None of these has a keyboard route. Enter on a verse row needs exactly the logic of the double click. So I'm lifting that lambda body into a private member, showVerseOfRow(const QModelIndex&), and calling it from both the signal and the key handler. That saves writing it twice, and it needs a forward declaration of QModelIndex in the header.

The key handling lives in a new giveKeys step, called after connectButtonsAndKeys in the constructor. It uses helpers from StudyKeys and BarKeys rather than per-view key handling written inline. The verse and concordance views get Enter actions that run the same guarded calls as their double clicks. Every other QTableView found through findChildren gets the plain table keys. Searching for them rather than listing them means tables that other tabs build themselves are covered too, and any future one. giveTabKeys covers moving between tabs. The spread chart gets a BarKeys object held in spreadKeys_ and named "spreadKeys" so tests can find it. It is built over the chart view and series and calls chooseSpreadBar through runGuardedHere, just as a click does. Since giveKeys runs after connectTabs, the views and spreadTab_ already exist.

The header also gains members for the totals shown in the status line: verse totals, optional word totals and the word rows shown. It also gains longLines_, the text the "Verse file" line gives for lines a pane line cuts. Their uses still need checking in the source. Tests should pin down several things. Enter on a verse row and on a concordance row shows the same verse as a double click. Enter on an invalid or foreign index does nothing. Every table gets the keys. Arrow keys choose spread bars the way clicks do.